Several season test files each build their own race and day fixtures by hand, and the copies have already drifted. Some set an axis rule and some do not, some attach reference hits and some do not, and some set a day name and some do not. Building a race or day should live in one shared test helper, so fixtures stay consistent and new tests stay short.

In this test file, `Race` fills a `SeasonRace` field by field. It converts the upset string with `Sjis`, fixes `axisRule` at 1, and generates bets " 1-11", " 1-12", and so on, with reference bets " 2-…" built the same way. When `quinellaYen` is positive it adds one quinella hit on the first bet. `Day` builds a counted `SeasonDay` whose `dayName` and `date` are both the given date. The two sibling test files repeat this logic with small differences: one skips `Sjis` for an empty upset and derives the axis rule from the bet count, and one adds a reference hit and takes an outcome. I am moving all of this into a support header with a spec struct that has designated fields and defaults for date, course, number and reference yen, plus a day maker whose outcome argument is optional.

The local `Race` and `Day` wrappers stay as thin forwarders so the test bodies do not change. This file passes axis rule 1 and no reference yen, which keeps its old behaviour. The points the shared helper must hold are these: an empty upset must stay empty and must not go through `Sjis`. The default outcome must be counted. Whether the day name is set when the report test calls the helper still needs a look, because that test never set it before. The existing assertions should keep passing without edits.